The main-window look tests do not match the project's formatting style. The case table of control geometries and the list of popup-menu captions are laid out differently from what the formatter produces, so running it rewrites the file. The file should already be in formatted shape, with no change in meaning, so that formatting checks stay quiet and later edits produce clean, focused diffs.

This file only needs its layout fixed. In `ControlsStandWhereTheyBelong`, the `cases[]` initializer pairs two entries per line, and the spacing between the first and second entry is narrower than the formatter wants. In `PopupMenuListsItsCommandsWithBoldDefault`, the `captions` vector is packed into an aligned four-column block. The formatter lays it out instead as one caption per line, aligned after the opening brace. I let the formatter decide the layout rather than tidying by hand, because hand alignment would drift again the next time the tool runs. Neighbouring test files get the same treatment, for example reflowed `EXPECT_EQ` calls and lambdas, so the whole test tree probably gets formatted together.

The main risk is changing meaning by accident. Every control name and `QRect` value must stay the same. The captions must keep their order, including the two `nullptr` separators after "Check it manually..." and after "Invert Selection", because the loop compares them by index against `popup->actions()`. No test needs to change. The existing assertions should pass as they are, and the formatter should leave the file alone when run on it again.